The benchmark's busy workload duplicates the busy scenario used by the tests. It hard-codes its own list of lane probabilities, slice-effect probabilities, pad and mix values, and its own copy of the pseudo-random noise generator. Other benches and tests each carry their own copies too, and some already differ, for example in which probability or noise they use. The engine figures should be quoted for exactly the scenario and input the tests exercise, so that changing the scenario in one place changes it everywhere.

Today, when `busy` is set, the engine workload writes fixed values into `zones.zones`. It sets 0.5 on the Prob of each of nine lane boxes, Rearrange 0.3, Slow 0.3, Stop 0.2, Reverse 0.3, Pad Hold 1, Pad X 0.3 and Mix 0.8. It then fills both input channels from an inline LCG that starts at 1 and runs on from the left block into the right. The test helper `setBusy` repeats the same list, and `noiseSignal` repeats the same LCG, but it interleaves left and right samples. The processor bench uses only probability 0.3 on every Prob parameter and juce::Random noise. Nothing keeps these in step.

I will iterate over the shared `quillowtest::busyControls`, writing each `value` at `zonePath()`, so that the bench and `setBusy` read the same list. The noise comes from `quillowtest::NoiseSource` seeded with 1. I fill the left block and then the right from one stream, which keeps the sequential order the old loop had. I note that in a comment, because `noiseSignal` draws the channels in turn and the two orders give different signals. That is fine for a benchmark, and keeping the old order avoids changing this workload's input needlessly. The includes for `cstdint`, `map` and `string` are no longer needed here.

The other copies move over too: the test utilities, the reference-engine checks, and the processor bench. The processor bench has to map each setting to a host parameter ID, with underscores for blanks, and it should throw on a missing one. A test should pin down that every `zonePath()` in `busyControls` exists in the engine zones, since `at` would otherwise throw at run time. It should also check that `NoiseSource` still yields the same values as the LCG it replaces.